The pipeline code refers to configuration types and the logging helpers by bare names such as Config, FailedMode and log::info, relying on them being visible unqualified. That type name hides where they are defined and can collide. They should be referred to through their proper namespaces, config and support::log, with no change in behaviour.

In the collect stage I bind p.shared.config to a const Config& and call log::info when doctest_modules is set. Both names resolve only because something makes them visible unqualified inside velmora::pipeline, probably a using-declaration or a namespace the headers open. The configuration types appear to live in a config namespace and the logger under support::log. I want each use to name its home explicitly, so the bare names can stop leaking into the pipeline. Adding a local using-declaration instead would just move the implicit coupling around.

The same treatment applies in the sibling stages and the harness: FailedMode, Verbosity, ShardSpec, enum_word and log::warn all get the config:: or support:: qualifier. This is purely a spelling change. The doctest log call keeps its target, message and fields, and only its qualifier and indentation change. The check is that everything compiles once the unqualified names are no longer reachable, and that the existing tests still pass unchanged.